A second start of the program today cannot reach a copy that is already running. If a copy is up, a new start should bring that copy's window forward rather than open another window. A --play given to the later start should be carried out by the running window, with its messages and exit status coming back to the caller. Without this, users get duplicate windows, and scripts lose the result of their play.

The options struct in this header carries Action, Probe, ServerName and Error. PlayServer plays a named server through the hidden main window and echoes every message box to a FILE*. That only works when this process owns the window. When a later start passes its request to the running copy over the instance channel, that copy has no stderr belonging to the caller. So I want a sibling, PlayHandedOver, that collects the shown message texts into a QStringList. The startup code can then send those texts back in the reply, and the later start writes them out. Its return value uses the same exit-status meaning as PlayServer. I'm declaring it here next to PlayServer rather than bending PlayServer's FILE* parameter to fit, because the caller in startup needs a list to copy into the reply.

I'm also adding an Activate bool to TProgramOptions for --activate, with false as the default. The parser needs to reject --list together with --activate, just as it rejects --list with --play. Tests should cover three things. First, that --activate is parsed. Second, that it clashes with --list. Third, that a handed-over play reports an unknown server, or a failure that showed no message, as kExitFailed, and that the collected texts come back in order.